The touch, gesture-recognizer and view code all depend on the concrete window class. That ties the basic view layer to the window and application layer. Touches should work against plain views, and a touch should still report its window as before.

Today UITouch includes UIWindow.h, takes a shared_ptr<UIWindow> in initWithView, stores it in window_, and hands it back by const reference from window(). UIGestureRecognizer keeps that window in lastWindow_ and only uses it as something to convert points against. The view layer is dropping its UIWindow include, and the window registry is moving off UIApplication. So UITouch should not need UIWindow to be a complete type either. I'll store the window as a UIView and add windowView() for callers that only convert points. UIGestureRecognizer::deliver switches to that.

window() still has to return a UIWindow. A dynamic_pointer_cast would pull the header back in. Instead I resolve it through window_->window(), which needs only UIView.h. This relies on UIView::window() giving back the window itself when called on a UIWindow. That probably means an override in UIWindow, and it needs a look. A null window_ yields nullptr. window() now returns by value, so any caller that kept a reference needs checking. Tests should check three things: a touch made on a window reports that same window, a touch with no window reports null, and a recognizer's locationInView still works after the touch ends.